The main-window tests cannot check the Help menu today. The test rig builds the main form with no help factory at all, so pressing F1 ("View Help") does nothing the tests can see. There is also no check that closing the window closes any open help. The tests should cover what a user sees. Given a help file in the program folder, F1 should open the help contents and then the About page, and closing the main window should close the help and end the program normally.

Right now the Rig in the main-form tests builds `frm` with an empty `{}` where the help factory belongs. None of the handler tests can get at help. Triggering `mnuHelpViewHelp` has nothing to call into, and closing the window has no help to close. The behaviour I care about, the F1 sequence and the close-time cleanup, goes untested.

I want the rig to hand `frm` a real factory that builds an `HTMLHelp`. It should be wired to a recording viewer, the rig's own `dialogs`, a registry and `files`, and the same `folder` the rig already passes to `parts(folder)`. A mock of HTMLHelp would be lighter. But then the test would only prove that the form calls something. With the real HTMLHelp over a `RecordingHelpViewer`, the test checks the actual commands, file path and owner handle that reach the viewer. The registry has to be a throwaway, so I'll back `makeSettingsRegistry` with an ini file in a `QTemporaryDir` held by the rig. These new members are declared before `window`, and they must stay that way. Members are built in declaration order, so `scratch` exists before `registry` reads its path, and the viewer exists before anything can use it. The lambda captures `folder` by value, because the constructor argument is gone by the time the factory runs.

For the test, I'll put an empty `Romwright.CHM` in a temporary folder so the help file exists. Then I trigger the menu action and expect exactly two viewer calls: DisplayToc, then DisplayTopic with "about.html". The second call should have the file path joined from the folder and an owner of `WindowHandle(0)`. I'll pin the count with ASSERT_EQ so a stray extra call fails loudly. After `window.close()`, I'll expect a third call, CloseAll, and `ends` should hold only 0, meaning a normal exit.

One edge case: other rigs are built with a blank folder. They now get a factory too, but the factory only runs when help is asked for, so the existing start-up tests should behave as before. It is worth checking that nothing in Form_Load builds the help object eagerly.